On systems where libwebp cannot start a worker thread, such as sandboxes, restricted containers or builds without thread support, valid WebP files fail to read. A still picture is reported as "damaged picture data", animations fail, and writing a WebP fails with a vague encoder error. The threads only speed things up and give the same pixels and bytes either way, so their absence should never turn into a failure. Reading and writing should succeed wherever a single-threaded run would, keep the speed-up where threads work, and keep the existing error messages for files that really are bad.

Today `decode_still` sets `config.options.use_threads = 1` and calls `WebPDecode` once. Any status other than `VP8_STATUS_OK` becomes "the file ends early" or "damaged picture data". `decode_frame` sets `options.use_threads = 1` on the `WebPAnimDecoder`. `webp_encode` sets `config.thread_level = 1` before a single `WebPEncode` and reports `encode_error(pic.picture.error_code)` if it fails. When libwebp cannot create its worker thread, the decode or encode fails. The user then sees a message blaming the file, or an encode error with no useful reason, even though a single-threaded run would have worked.

The threads are only an optimisation. The existing comments already say they give the same pixels and the same bytes. So the fix is to keep them where they work and fall back to running without them where they don't. For the still decode and the encode I'll loop over thread settings of 1 then 0 and stop at the first success. I can't reliably tell a thread failure apart from a real one by its status: the encoder may give no reason at all. A blind retry without threads is therefore the honest choice, at the cost of doing a truly bad input twice. For the still decode, the second attempt's status is the one reported, so truncated files still get "the file ends early".

For animations I'll just set `use_threads` to 0. The decoder object is built up to the requested page and composites frames on the way. Retrying means tearing it down and re-decoding everything before the page. The gain from threads there is probably small next to that bookkeeping, so dropping threads outright is simpler and removes the failure entirely. I'd rather not add a retry path for it.

Edge cases in the retry. In `decode_still` the output is external memory pointing into `img->pixels`, and a failed first attempt may have written part of it. The second attempt overwrites the whole canvas, so nothing stale survives a success. I'll build a fresh `WebPDecoderConfig` each time round and call `WebPFreeDecBuffer` after each attempt, so nothing leaks between attempts. In `webp_encode` the memory writer may already hold bytes from the failed attempt. Before each try I'll clear and re-initialise `out.writer` so the output doesn't carry a stray prefix. I'll also reset `pic.picture.error_code` to `VP8_ENC_OK` so the reported reason comes from the last attempt. It's probably fine to pass the same picture to `WebPEncode` twice, since the picture is input, but I should check how a lossy encode with `use_argb = 0` handles its conversion on a second call. The comment about threads moves down to the loop, since `thread_level` is no longer set where the other config fields are.

Nothing else in the file should need to change. The error strings stay as they are. The EXIF and other metadata handling after the encode runs on the successful output as before.

Tests should pin down three things. A still decode and an encode must produce identical pixels and bytes whatever the thread setting. An animated file must still decode each page correctly now that it runs single-threaded. A truncated still must still report "the file ends early" and a corrupt one "damaged picture data", even though they now go through two attempts. Forcing a real thread-creation failure is hard in a unit test. If the project has a way to build or run without threads, that run is where the fallback itself gets exercised.